Several test helpers that launch external servers (Firebird, ngircd, IRC services) each carry their own copy of the "terminate, wait, then kill" shutdown and the "write a config file whole" routine. I want a single shared implementation in the common test server-process helpers, so the copies cannot drift apart.

The shared server-process helpers already provide freeLoopbackPort and startServerProcess. Each server wrapper still stops its process by hand. FirebirdServer's destructor sends terminate and waits 1000 ms before killing. NgircdServer::stop and the IRC services helper wait 3000 ms before killing. All of them then give kill another 3000 ms. Firebird and the IRC services helper each keep a private writeFile, and ngircd opens a QFile inline. I plan to add stopServerProcess(process, gentleMs) with a default of 3000, so ngircd and the services wrappers can call it with no argument and Firebird passes 1000. The comment explaining why Firebird gets killed stays where it is. I will also add writeFile, which truncates and checks that the whole byte count was written.

The duplicates then come out of the callers. The IRC services helper can also use freeLoopbackPort instead of its own QTcpServer probes. Two separate calls could return the same port, so it loops until linkPort differs from clientPort. QFile goes into the shared source and QByteArray into the header. The behaviour should stay the same, so the existing server-backed tests are the main check. They should still start and stop every server cleanly, including the kill fallback when a server hangs.